The host's scripted mode is too forgiving. `erp-host --script` accepts any step list. A misspelt or unknown step only shows up as a failure once the host is already running. A step written after `exit` is silently never run. `--script=...` is quietly ignored and the host starts for a person instead. Nothing explains the steps or which settings files are read.

A step also reports "ok" when the library merely didn't raise. It says so even if no tax-groups form appeared or windows stayed open.

Wanted:
- The command line is checked up front, with clear refusals.
- `--help` lists every step.
- Each step reports what it actually found and fails when it didn't do its job.

Today `ScriptSteps` looks for an exact `--script` in the `QStringList`, splits the next argument on commas, drops empty pieces and trims the rest. Nothing else is checked. `HostScript::Run` is a chain of string comparisons. An unrecognised step prints "unknown step" to stderr and returns false, but only when its turn comes, after the library has loaded and earlier steps have run.

`--script=dbsync` doesn't match `indexOf("--script")` at all, so the host starts interactively. Because `exit` sets `ended_` and `RunNext` then stops scheduling, anything after `exit` vanishes without a word. The implicit closing `exit` also throws away its own result. And every step reduces to a bool from `HostWindow`: `grupo-modal` is "ok" whenever the export call didn't throw, even if the library showed a message box instead of the form.

I want one table of steps: name, a one-line description, and a member function pointer. Both the parser and the usage text read from it, so `--help` can't drift from what the script accepts. The obvious alternative is to keep the if-chain and write a separate help string, but then a new step has to be added in three places.

A name ending in `=` takes a file. `Find` matches it as a prefix and requires something after it, so a bare `screenshot=` is unknown. `Run` can then assume `Find` succeeds, because parsing happens before the host starts. Parsing works on plain `std::string` arguments, which keeps it testable without Qt.

The refusals I want:
- `--help` or `-h` anywhere wins.
- `--script=X` gets a hint to use a blank.
- Any other first argument is an unknown option.
- A missing or blank step list is refused.
- A third argument is refused.
- An empty item, including one from a trailing comma, is refused. Looping while `start <= list.size()` catches that last empty piece.
- A step after `exit` is refused.
- An unknown step is refused, with a hint when its lower-case form is a real step.

No arguments at all still means interactive.

Each step now returns an outcome, ok plus a detail, and `RunNext` prints the detail in parentheses after ": ok" or ": failed". `HostWindow`'s `SyncLibrary`, `OpenGruposIcms` and `EndLibrary` have to return the error text instead of a bool. `RunExport` collects the message, still hands it to the error sink, and returns it.

For `grupo-modal` I compare `VclScript::Shown()` before and after and require a ModalForm entry. Otherwise the step fails and quotes whatever messages the library showed instead. For `grupo-modeless` I compare a count of other visible top-level windows. `close-forms` fails if any remain.

A relative screenshot path is made absolute against the current folder, so the detail names the real file. The closing `exit` result now counts toward `Succeeded`.

Other parts have to change with this. `HostWindow` needs `OtherWindowsOnScreen` and a `SaveScreenshot` that reports detail. The startup code probably needs to call `ParseCommandLine`, print `Usage` with the host and database settings paths, and exit non-zero on a refusal before loading anything. That still needs a look.

A process-level test should run erp-host and pin down:
- each refusal message and a failing status;
- help listing every step from the same list;
- steps printing ok or failed with details;
- a relative screenshot landing in the start folder as a real PNG.